When a device reply ends partway through a multi-byte character, TinyXML reads past the end of the text it is handed. It takes such a character whole, so it steps over the terminating zero into whatever memory follows. The command parser and the simulator's request reader both pass TinyXML a plain copy with only one zero at the end. A truncated reply can therefore make them read beyond their buffer. Parsing a cut document should stay inside the bytes it was given and simply fail. Both readers should behave the same way.

Today ParseCommandXml copies the text into a std::string, relying on the single zero that c_str supplies, and hands it to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. readEnvelope in the simulator does the same with a temporary std::string(xml).c_str(). The existing comment says TinyXML reads up to a zero byte, and that is true for whole characters. When it meets a lead byte of a multi-byte UTF-8 sequence, though, it advances by the whole sequence length. If the document is cut after a lead byte such as \xC3 or \xF0, or after a partial sequence, that step can jump over the single zero and keep reading beyond the copy.

I don't want to patch TinyXML itself or pre-validate UTF-8 in every caller. The smallest fix is to give it input padded with enough zeros that any step lands on one. The longest UTF-8 character is four bytes, so appending four zeros covers it, since a step can overrun the end by at most three. I'll put this in one function, TinyXmlInput, declared in the command XML header. That way ParseCommandXml and the simulator's readEnvelope share it instead of each remembering the padding. The header comment should explain why the zeros are there, replacing the old one-line comment.

The test needs to show that the read really stays in bounds, not just that parsing fails. I'll place the padded bytes flush against a PROT_NONE page using mmap and mprotect, so any overrun faults. Then I'll parse them directly with TinyXML for cuts after a two-, three- and four-byte lead, including partial sequences like \xE4\xB8 and \xF0\x9F\x98. For each cut I'll expect doc.Error(), and also that ParseCommandXml on the cut text returns false. The guard class should refuse documents larger than a page.